In the tag editor, a year like "abcd" is silently dropped: Save writes the other fields, closes the sheet and loses what was typed. A year field that holds no year should say why beside the field and block saving until it is fixed. An empty field should still mean no year.

Today `TagEditorForm::save()` returns early while a save is running, then takes `changes()`. `tagChanges` includes a year only when the field reads as a whole number in the 64-bit range, so anything else is quietly left out. The rest is written and the sheet closes. I want a year parser that returns 0 for an empty field, 1 to 9999 with an optional "+" and surrounding blanks, and nothing for letters, inner blanks, 0 or a fifth digit, since the library would read back only the first four digits. Built on it, `yearProblem()` gives the message, or an empty string when the field holds a year or nothing.

I could refuse with a toast, as `refusalOf` does, but the message belongs beside the field. So `yearProblem` becomes a property that notifies on `fieldsChanged`, and `save()` returns early while it is non-empty. The views' `MusicModel::edit` turns non-numbers into 0, which clears the year, so it too must refuse with an error toast. Tests should pin down: "abcd" starts no edit, keeps the sheet and the typing open and disables Save; " 2024 " saves 2024; clearing the field writes 0.